Event codes in the cell graph are plain integers. Only four of them have names, and the draw cell switches on bare numbers like 3 or 17. So senders and the receiver can drift apart without anyone noticing. Every code the graph and the draw cell use should carry a typed name with its meaning written beside it, and callers should stay unchanged.

Today the stream code builds its event records as CellEvent{kEvStreamSwitch} in __stream_switch and CellEvent{kEvSmoothing} in __cell_connectsEnable, where those names are int32_t constants. The draw cell's __cell_draw_command casts a void* to CellEvent and matches case 1, case 2 and so on. The code field is a bare int32_t, so nothing ties a sent value to a handled one, and most codes are unnamed. I am replacing the loose constants with a scoped enum, CellEventCode, that holds every code with a comment on it. I keep the explicit values, since 19 and -1024 are not contiguous, and a helper converts a code back to a word for slots that still pass plain integers.

In this file that comes down to swapping the two constructors for CellEventCode::StreamSwitch and CellEventCode::Smoothing. The values stay 3 and 19, so behaviour does not change. Elsewhere the draw command switch, the pages helper and the tests have to move to the enum too. The tests still need to check that the ignored codes 0, 8, 23, 27, 28 and 30 leave the view alone when they are cast in.